The inotify watcher sometimes ends up with a wrong picture of the tree. Folder moves inside the watched tree can be misapplied. This happens when the two ends of a move, or a folder moved below something that just moved out of it, arrive out of order. It also happens when a folder of the same name takes the moved folder's place before the move settles. A new folder that could not be opened is given up for good, even if it becomes readable later or its path changed before the walk reached it. Changed folders should keep being reported correctly in all these cases.

Today the backend spreads its watches over four inotify instances by inode number, because the kernel serialises placing watches within one instance. Each instance orders its own events, but nothing orders events across instances. The watch tree of (parent, name) depends on seeing a folder's moves in the order they happened. For a rename, the IN_MOVED_FROM and IN_MOVED_TO can land in different instances. So can a folder moved below one that just moved out of it. I drop to a single instance. As I understand it from the measurement noted in the backend, the catch-up walk over 86,000 folders was no faster with four. The header comment then has to say that one instance is used on purpose, not that watches are spread.

movedFrom_ currently maps a cookie to (parent token, name) only. If a new folder of the same name appears under that parent before IN_MOVED_TO arrives, looking up the child by name finds the wrong watch. I record the child's token at IN_MOVED_FROM time in a small Moved record, or `unwatched` if there is none. I also add stillAt(), which confirms that the node is still recorded under that parent and name before the move is applied.

When a walk cannot open a new folder, unreachable() currently forgets it as unwatched straight away. Often the path simply changed between the events and the walk. So I count attempts per (parent, name) in retry_ and let it be tried again at the next reads, under the path its parent has by then. It is given up only after more than earlyPatience tries. addFolder must clear the entry once the folder is watched. walkNew now takes the fresh list by non-const reference, probably so it can edit or requeue starts.

A folder that stays unopened because of permissions is a different case, and retrying it blindly on every batch would be wasteful. Instead I use IN_ATTRIB on a directory child. If the child has neither a watch nor an unwatchedChildren entry, it was left out for being unopenable rather than for the limit, so I walk it again. Folders left unwatched for the limit must not be retried this way. The refresh side needs a test that a denied folder stays denied when its parent is listed again without it. I would also want tests for moving a folder and immediately creating a replacement of the same name, and for chmod making a denied folder watchable.